The checks that a content build refuses broken input, a bad brick table or a faulty music score, are spread across the models and music content tests. I want them kept together so the failure paths are easy to find and extend, with the scratch-folder helpers shared between them.

Today the models tests end with BuildRefusesABrokenBrickTable. It checks that an empty folder fails the build and that a table with "3 two" in it fails too. It also checks that a clean "1 1\n3 2\n" table builds, and that Hi/Block/3.Zmod then loads with 2 objects. The music tests hold BrokenScoresStopTheBuild, which runs nine bad-score cases. Each case must give a nonzero Dump status, contain its message (for example "line 9: channel a runs past the end" or "64 rows"), and name the score via ".score: ". Both tests are about the build rejecting input, not about the shipped content, so they sit oddly next to the content checks. I'll take them out of both files.

WriteScores lives in an anonymous namespace in the music test, so nothing else can use it. Copying it would give two versions that could drift apart. Instead I'll move it into the shared test header next to LoadTexture and make it inline so several files can include it. I still need to check that RunCommand and WriteFile are declared before it there. The rejection tests then go together, probably into their own test file, with the same expectations as before, including the success case with its two objects.